When the user picks a source or destination folder, the application opens the generic system directory dialog. It ignores the caller's request about whether creating a new folder should be allowed, and it forgets where the user last browsed. The program should use its own folder browser instead. That browser should show the folder tree, the selected path, an optional new-folder button, and OK and Cancel, and it should remember the last folder used.

Right now `PlataformaQt::elegirCarpeta` calls `QFileDialog::getExistingDirectory` with the initial folder and drops its third parameter, the flag for allowing a new folder. It returns nullopt when the result is empty and otherwise returns the encoded path. A comment already says this should become the program's own browser. I'll use `DialogoCarpetas`: set its start folder and the new-folder permission, run `exec()`, treat anything other than Accepted as a cancel, and return `carpetaElegida()` encoded with `QFile::encodeName`. The incoming std::string goes through `QFile::decodeName`, so byte paths round-trip the same way in both directions.

The browser has to remember the folder it left last time. That means I can't make a new dialog on every call. I'll keep one instance in a `QPointer<DialogoCarpetas>` member shared by both folder fields and create it lazily, parented to the first window that asks. If that window is destroyed, the QPointer goes null and the next call recreates the dialog instead of using a dangling pointer. The include of QFileDialog goes away and QFile takes its place. Tests should check that the new-folder flag reaches the button, that cancelling returns nullopt, and that the start folder falls back to the last folder and then to home.